The read tools that turn stored enumeration ordinals into names, and parse names given by callers back into ordinals, each carry their own private copy of the same lookup code. The action-kind, protocol-type, validation-status and audit entity/operation mappings all go through a file-local pair of helpers that probably also exists in other tool files. I want one shared way to do this lookup, so every tool maps names the same way: empty name for an unknown ordinal, case-insensitive match for input, and an error for unknown text. The output and error messages must not change.

Right now this file defines two templates in its anonymous area. NameOf takes a fixed array of C strings and an int ordinal. It returns the name when the ordinal is at least zero and below the array size, and an empty string otherwise. OrdinalOf walks the same array, compares with SameIgnoringCase, and returns the index or std::nullopt. ListActionTypes, GetProtocols, AuditEntry and GetAuditLog use them for kActionKinds, kProtocolTypes, kValidationStatuses, kAuditEntityTypes and kAuditOperations.

The need is duplication, not a bug. Any tool that reports or accepts an enumeration by name needs exactly this pair. Keeping a private copy per file invites drift: one copy might start matching case-sensitively, or index without the bounds check, and then two tools would disagree about the same value. The write tools check enumeration texts such as level and rec_type, and they probably do the same kind of lookup. So I am moving the pair into a shared place as EnumName and EnumOrdinal, and this file will call those instead of defining its own.

I could keep the local templates and only rename them, or give each table its own wrapper function. Neither removes the second copy, which is the point of the work. A generic function over std::array<const char *, N> fits how the tables are already declared as constexpr std::array literals, so no table has to change. I will keep the parameter order (table first, then ordinal or text) so every call site reads as before.

The shared versions must keep the current behaviour exactly. A negative or too-large ordinal, say a corrupt stored status, must give an empty string, not undefined access. The static_cast to std::size_t in the bound check only happens after the non-negative test, and that order matters. Name matching stays case-insensitive, so a lower-case "create" still selects the Create operation. An unknown text gives nullopt, so the callers keep throwing EToolError with their existing messages, for example "Invalid kind: " followed by the text, "Invalid entity_type: " and "Invalid operation: ". The optional ProtocolType is still checked before lookup and gives an empty string when absent. The return type stays std::string, so the JSON fields keep the same shape.

Other files need a look. Wherever the same pair, or an ad hoc equivalent, lives in another tool file, it should switch to the shared helpers, and the header that declares them must be included here. The test fixtures have the same kind of repetition: the base-arguments-plus-overrides lambda, the temporary local file writing, and the MariaDB connection parameter filling. Those are getting small helpers in the same pass, but the local file helper reports a failed open or short write with ADD_FAILURE where the tests used ASSERT_TRUE on the open.

Tests should pin the observable mapping rather than the helpers' location. A list or audit filter given an invalid kind, entity_type or operation should fail with the exact message. A filter given a differently-cased valid name should be accepted. A record whose stored ordinal is outside its table should come out with an empty name. The normal round trip, for example a protocol's validation_status and its old_status and new_status history, should still read as the expected names. If these pass before and after the move, the consolidation is behaviour-preserving.